The desktop shell still assumes things about one particular program. It treats the window labelled "main" as the one that stands for the program, and presenting it always hides the one labelled "mini". The page's scheme and bridge names are fixed to the program's own. Another program built on the shell, with other window labels or other page names, gets the wrong behaviour or does not start. The shell should take all of these from the application context. Startup should fail cleanly when the context names no main window of its own.

Today `DesktopShell::start` creates every window from `m_context.windows` and then checks `window("main")`. `present_main_window` hides `window("mini")` and shows `window("main")`. The bridge is built without any page description, and `is_application_address` takes only a URI, so the scheme it accepts is fixed. The background CSS is applied once for the whole shell through `apply_background_css`. All of this encodes one program's choices inside a shell that is meant to run other programs.

The fix is to carry these choices in the context. `context.main_window` names the window that stands for the program, and `start` looks it up instead of "main". If the lookup fails, `start` still ends with the fatal "no main window is defined" message. Each `WindowDefinition` says through `hidden_when_main_presented` whether it gives way. `present_main_window` then walks `m_windows` and hides every window with that flag, skipping the main one. I prefer a per-definition flag to a list of labels on the context. The definition already holds the rest of a window's behaviour, such as always-on-top and skip-taskbar, and closing a giving-way window to present the main one belongs with that behaviour. The page names go into `context.page`, which `m_bridge` receives at construction. `is_application_address` and `application_origin` take the scheme explicitly.

These names end up verbatim in injected scripts and in the scheme registration. So `start` now validates them with `check_page_interface` before creating the web context. It fails through the same `build_failed` path and ends the process-only environment first, as the other early exit does. The scheme has to match whole: "quill" must not accept "quillmet://", "app" must not accept "app2://", and an empty scheme must match nothing.

Moving away from `apply_background_css` changes how colour reaches the windows. The main window should show its dark colour (#090d16) before its page paints, and mini should stay fully transparent. Taking the colour per window, probably from its definition, keeps the shell from assuming which window is the dark one. I still need to check where `create_window` applies it.

Other callers of `is_application_address` need the scheme passed in. In this test, the lambda in `AHiddenWindowLoadsItsPageAfterTheShownOneOrWhenShown` captures the context and uses `context.page.scheme`. The WM_CLASS comment in `run` should also stop saying "quillmet", since the name comes from the executable.

The tests should pin down the following:
- The background read from the style context is #090d16 with alpha 1 for main, and alpha 0 for mini.
- With three windows relabelled "primary", "compact" and "extra", and "extra" not giving way, presenting the main window activates "primary", hides "compact" and leaves "extra" visible.
- A close request on "compact", delivered through `gtk_window_close` so it arrives from the loop as a window manager's would, hides it and activates "primary". `shell.window("compact")` still returns the same window afterwards.
- Running the same context with `main_window` set back to "main", a label none of the windows has, returns `exit_fatal` without ever calling the body.

On the bridge side, a page under other names should be served from its own origin and reach calls and events. The program's own handler and globals should not exist, and navigation to the program's scheme should go nowhere.